Some SVG pictures in documents do not draw completely, or draw differently in different places. This happens because the SVG bytes are handed to the renderer exactly as they are stored. Each SVG picture should render fully and the same way when exported as a web image and when painted on screen or in print.

Right now `DrawPicture` and `PaintPort::PlayMetafile` each wrap the raw picture bytes in a `QByteArray` and build a `QSvgRenderer` from them. Anything the SVG needs that Qt's renderer cannot get from those bytes alone is lost, probably the way it stores or points at some of its content. Because both paths copy the same construction, they fail in the same way. So I want one helper in mathbox that turns the stored bytes into a self-contained SVG document, and both renderers should build from its result. Fixing each call site separately would let the two paths drift apart again.

In `DrawPicture` the renderer is built before `IsSvg` is checked. That means the helper must accept non-SVG bytes and leave them harmless, most likely by passing them through unchanged. The `isValid` gates and the fallbacks after them stay as they are. A test should show that an SVG which depends on such content draws fully in both the export path and the paint path. It should also show that non-SVG pictures still take their existing route.